Players who cannot tell the player colours apart have no other way to know whose owner marker, face or token is whose. Because of this, the window should be able to draw each player's sign next to the colour. That way a player can be identified by shape as well as by colour. With the signs off, the window should look exactly as it does today.

Today the MainWindow header has scale() and zoom_by() for the zoom. The window paints its layout art and lets the view draw the game's pictures, and every "who" is carried by colour alone. I'm adding a shapes switch to MainWindow: set_shapes(bool) plus a shapes() getter, backed by a shapes_ member that defaults to false. With the default off, nothing changes until someone turns the signs on.

The setter should return early when the value is the same. When it changes, the window repaints its own drawn art first and then passes the flag to the QtView, which redraws the game's pictures and places the tokens again. I could have had each widget read a global flag instead. I'd rather keep it a flag that the window pushes down, because then the Session can own the F4 toggle and the announcement. The edge case is art that hasn't been drawn yet: only art already drawn should be repainted, and the rest picks up the flag when it is first painted. A test should check three things. Toggling twice returns the window to its original pixels. Setting the same value again does nothing. Turning the signs on changes the markers and token placement but leaves the game's own token points unchanged. The chart and the result panel follow the same pattern.